When a saved game is refused because two units stand on the same hex, the player gets no plain explanation of what went wrong. The log gets a technical "ERROR: Trying to place …" line with unit IDs, but the box that offers to load the save cannot tell the player, in their own language, that the save is damaged and where. The box should name the two units and the hex in translatable wording. The log line should stay as it is.

Today PlaceUnits logs every clash and every off-map position with LogFormat, sets `failed`, and keeps going, so one run reports all faults. The only trace the rest of the program has of why a load stopped is the thread-local `tFolderRefusal`, which covers links and the file check. Nothing records the unit clash in a form a dialog could show, so a box about a changed save can only give a generic reason.

I'll keep a second thread-local beside it, a u16string holding the refusal in the player's words, and expose it through a getter, LastLoadRefusalInWords, so the box can read it after Load returns. cGame::Load must clear it where it already resets `tFolderRefusal`, or an earlier load's reason would be shown for this one. In PlaceUnits I fill it only for the first clash. The check is `!failed` plus the string still being empty, so the first fault names the problem and later clashes in the same load don't overwrite it. The text comes from GetText("load_refused_units_on_one_hex_%s_%s_%i_%i"), formatted with the occupant's name first, then the newcomer's name and the hex coordinates. That means including string_base.h, and that text key has to be added to the text tables. The ERROR log line stays unchanged. Off-map positions don't fill the reason yet.

A test should build a save with two land units on one hex, load it, and check the log still holds the ERROR line exactly. It should also check the box shows the formatted in-words text with occupant, newcomer and hex. The box offering to load a merely changed save must not say "damaged" or "not loaded".